Triple-DES in the modern layer only returns freshly allocated vectors, and it goes through the QVDes3 class, which has a length limit. Callers with large inputs, or who already own a buffer, cannot encrypt or decrypt in place or without that limit. I want encrypt and decrypt forms that write into memory the caller provides. They need a way to learn how much room to give, and they should have no length limit. They must produce the same results as the existing forms and reject the same bad keys. On refused or invalid input they must fail cleanly, never leaving plaintext behind in the caller's buffer.

Today every triple-DES call here goes through runDes3. It wraps the caller's bytes in data objects, hands them to QVDes3, copies the result into a vector and wipes the temporaries. A local keyFault rejects an empty key or one longer than 24 bytes, because the class itself would silently pad or cut. The throwing path calls keyFault again to get a message for the exception. That is fine for small messages. But the class's length limit caps what can be processed, and every result is a new allocation, so a caller with a large payload or its own buffer has nowhere to go.

I won't push buffers through QVDes3. I'll run the cipher directly through the CBC primitives in des3_cbc.h, which the streaming CLI path probably relies on as well. The key rule then has to live in one place, or the two paths will drift. So keyFault leaves this file, and both the vector forms and the new forms use des3KeyFault and des3CheckKey from the shared header. The error text about an empty or over-long key should stay with those helpers; it needs a look to confirm it matches.

For encryption the output size is fixed in advance: the whole blocks of the input plus one more. PKCS #7 always adds a padding block, even when the input is an exact multiple of the block size. I'll encrypt the whole blocks straight from the caller's data into the output. Then I build the final padded block in a small local array, encrypt it after them and wipe that array. The key area and chaining vector go into a small guard object whose destructor zeroes both, so every return path clears them. The key and room checks come before any write, so an undersized buffer raises invalidInput through checkRoom and leaves the output untouched.

Decryption writes at most as many bytes as the ciphertext has, so the required capacity is simply the input size. A bad key or too little room gives invalidInput before anything is written. An empty ciphertext, or one that is not a whole number of blocks, gives decryptionRefused. After decrypting into the output, I read the padding length from the last block. If the padding is invalid or the cipher reported an error, I zero the whole decrypted region of the output and return 0, so no unauthenticated plaintext stays in the caller's memory. The throwing variant checks the key and the room first, so its exceptions carry a detail and both sizes. Then it runs the noexcept variant and rethrows that variant's code.

Beyond this file, the public header needs declarations for the size helpers and the three span forms. modern_support.h needs checkRoom. The CLI tool's header comment should say it uses the library's streaming cipher rather than QVDes3.

Tests should pin down several things. The span forms must round-trip against the vector forms with the same key and IV. The encrypted size must add a full block when the input length is a multiple of the block size. An output one byte short must give invalidInput with the buffer untouched, in both error styles. Empty and misaligned ciphertext must be refused. A corrupted final block must be refused and the output must come back zeroed. Empty keys and keys over 24 bytes must be rejected identically by the old and new forms. Finally, an input larger than the class's limit should go through.